Incremental builds can leave pages stale. When one page is rebuilt and records what it read from a file, other pages that were not rebuilt, but read the same file earlier, end up judged against the new reading. They then look up to date while still holding old output. Also, a page whose build hits a failing read, stat or listing is never reused and is rebuilt every time. After each edit, incremental output should match a full build byte for byte, and only the pages that depend on the edit should be saved.

Today `inputindex` keys each input by its kind plus its path. When a key already exists, it overwrites `inputs_[i].value` with the newest value, and `parse` builds `inputbykey_` the same way. One record is shared by every page that read that path. Suppose page A was built against an older content of a fragment, and page B is rebuilt now against the new content. A's reference then points at a record that carries B's value, so `uptodate` passes A even though its output is stale. The fix is to stop sharing a record across different values. I plan to put the value into the key through a small `inputkey` helper: the kind, then the value, a NUL, then the path. I also drop the overwrite, so each page keeps comparing to what it actually read. The alternative, re-checking every page that shares a path, would keep the overwrite and still leave the earlier page's recorded answer wrong.

The other files change how failures are logged. Instead of calling `unrecordable()` or marking the log volatile, a failed read, stat or listing is now noted with `failurevalue`, which is "!" and the error number. Such a page can then be reused when the same failure recurs. `checkinput` needs to follow that change. For kind 'R' it normally takes the stat-and-stamp shortcut and returns false when the file is missing. That is the wrong result for a recorded failure, where a still-missing file means the page is up to date. So a value starting with '!' has to go through `inputvalue` and be compared directly.

The new end-to-end test pins this down. It runs a randomized sequence of edits with fragments included at two levels, so several pages share a path with different values over time. After every step, the incremental pages must equal a full build in a twin installation. The "Saved:" lines must name exactly the pages whose output changed, every page after a project or settings change, and the date page.